Each rule and physics test builds its own "game in progress" by hand-resetting dozens of globals, and every fixture resets a slightly different set. A state one test forgets can leak in from another. The tests should share one agreed-upon starting state so they stay consistent as the game grows.

The ball test's `play` helper clears `board` with memset and zeroes `balls` and `glu` for slots 0 to 16. It sets ball 1 live and `b = 1`, switches to `SCREEN_PLAY`, and sets `in_flight`, `fps = 62`, the power-up flags, `ballsize`, `paddle_size`, `paddlex` and `counter`. Other fixtures do their own versions. One also clears powerups, explosions and particles. Another clears `btemp` and sets `quake_frame`. None of them covers everything the others do, so which globals a test depends on is only implicit.

I'm moving to a single `reset_play()` that all the fixtures call first, and after it each test sets only what it varies. Here that means ball 1's position, speed and direction. Keeping one helper per file would keep the drift, so I'm not doing that. `reset_play` probably needs to leave ball 1 in flight, since `play` no longer sets `balls[1]` or `in_flight` itself. It probably also needs `paddlex = 2.75`, which this file used to set. I need to check both, because this test's paddle collisions depend on those values. A test should pin down ball 1's bounces off walls, bricks and the paddle exactly as before.